The description of a position (which column and row each block's top-left cell sits in) lives only in the solver's move-finding header, together with helpers to read it off a board, build the start layout and test for a win. The game itself cannot use that type: to read or set its home layout it still works with raw pixel arrays. Make this position description a board-level notion that the game, the solver, the tests and the benchmark all share, so positions flow between them without conversion or duplicate types.

Today the move-finder header declares Placement, a pair of per-piece column and row arrays with defaulted equality. Next to it sit placementOf, which copies pieceCol and pieceRow from a Board; startPlacement, which divides kDesignLeft and kDesignTop by kCell; and isWon, which compares piece 9 against kGoalLeft and kGoalTop. Because the type belongs to the solver, anything outside it that wants a position, such as the game's home layout, has to convert by hand. Tests even carry their own placementOf over Rows.

I want one Layout type in its own board header, layout.h, and this header should simply include it. setPosition, DragMove::after, DragMoves::forEach and afterRandomDrags then take and return Layout. The struct, placementOf, startPlacement and isWon leave this header. Their replacements are layoutOf and Layout::design(), and the win test probably moves next to Layout too. I rename rather than keep an alias. An alias would leave two names for one idea and keep the solver owning something the game now needs. With Layout in board code, Game can offer home() and setHome(), converting to and from homeLeft and homeTop with kCell.

Callers must follow: the implementation of release and afterRandomDrags, the solver tests, the hints test helpers, and the benchmark, which now starts from Layout::design(). Anything else that calls isWon needs a look. A test should pin down a few things. Layout::design() must match the old start layout cell for cell. layoutOf must round-trip through setPosition. setHome followed by home() must give back the same Layout.